Unless a name is given on the command line, the bridge presents itself to consoles under one fixed name. Probably that means several bridges on one network look alike. The default should be a name of the bridge's own, and the status output should show consoles' view of that name.

Today `Options::name` starts out as the literal "lxdravik-bridge", so option parsing cannot tell whether the user chose a name or not. Whatever picks a better default never gets the chance to do so. I am making the field empty by default, meaning "use the bridge's own name", and resolving it later, where the bridge knows enough to build one. I think that is better than computing the default inside the options struct. I realign the comments on the neighbouring fields to match.

Every place that reads `name` now has to handle an empty value: the code that answers Art-Net polls and the sACN source name probably both need a look. `RunInfo` gains a `name` so the summary and the status view can show the name consoles see, not the raw option. A test should pin down three things. An explicit `--name` or config value still wins. An absent one yields a non-empty resolved name. That resolved name is what reaches the reports.